The Swap fixture has a test, TheSecondMouseUsedFirstBecomesMouseZero, that pins the basic "second mouse used first becomes mouse zero" swap down to internal details. It checks the exact log text, the swapped ids, the slot in devices_ and the hadActivity flag. Those details no longer describe wanted behaviour, so the test should go.

Today this test adds two mice, updates, calls SwapMiceOnActivity on the second one and expects several things. It expects one log line, "Swap mice due to activity: 2,1 and 1,0", and the ids of a and b exchanged. It expects b stored in devices_[1], GetFirstMouse returning b and GetMouseByIndex(1) returning a. It also expects that later activity from either mouse triggers no further swap. Much of that reaches into private state and message wording rather than what a caller sees. If the swap rules or their bookkeeping are being reworked, this test is the one most tied to the old mechanics. I want to drop it rather than patch each assertion to match whatever the new internals become.

The other Swap tests, starting with InputInTheFirstFrameNeitherSwapsNorUsesUpTheSwap, stay as they are and keep covering the edge cases. I still need to check two things. First, whether anything else in the suite relies on this scenario. Second, whether SwapLines or direct devices_ access are still used elsewhere, or become dead helpers. If the plain one-time swap stays a supported behaviour, it probably deserves a leaner test through the public accessors only.